When a player is created from a bundled asset, the asset key coming from the asset provider is used as-is to locate the file. A key that climbs out of the app's assets folder, for example through parent-directory segments, can resolve to some other file in the bundle. Such a key should be treated exactly like an asset that does not exist, while ordinary keys keep resolving as before.

Today `getAssetUrl` takes the key from `lookupKeyForAsset` and passes it straight to `NSBundle::mainBundle()->pathForResource`. If that finds nothing, it builds the URL with `NSURL::URLWithString` relative to the bundle path. Neither step checks where the key leads, so a key containing `..` segments can name a file outside the assets folder. I want such keys to give the same answer as a missing asset, which is `std::nullopt`, so callers need no new error path.

I'll normalize the key first, using a helper that probably lives with the other bundle-asset code. If the key can't be normalized without leaving the assets tree, I return `std::nullopt`. Both `pathForResource` and the fallback `URLWithString` then use the normalized key. Checking the string alone isn't enough, because the bundle can still map a name somewhere unexpected. So after `pathForResource` succeeds I also check that the resulting path resolves inside `resourcePath()` joined with the assets folder name, and I reject it otherwise. The header for these helpers needs including. Tests should show that a key with `..` that escapes the assets folder returns nothing, the same as an unknown asset. They should also show that normal keys, with or without a package, still produce the same file URLs.